The SIP message composer is a bag of public fields: request URI, To values, Expires, Call-ID, current transaction. The SIP client reaches in, assembles addresses itself and drives the low-level request writers. Every REGISTER, INVITE, CANCEL and BYE repeats the same field juggling, and a missed reset, such as a stale far-end To, leaks into the next dialog. The composer should own that state and offer one operation per SIP step: register, unregister, place a call, record the answer, ACK, CANCEL, BYE. Tests should be able to fix the Call-ID at construction instead of overwriting a field.

Right now `SipComposer` exposes `CallID`, `Domain`, `Expires`, `ViaPrefix`, `FromTag`, `FromLine`, `ContactLine`, `RequestURI`, `RequestTo`, `RemoteTo`, `Current`, `CSeq` and `LastMethod` as plain members. `SetAccount` fills some of them. The client writes the rest. In `Connect` it clears `RemoteTo`, sets `RequestURI` to the domain, rebuilds the account address from its own `displayName_`, `userID_` and `domain_`, and calls its `NewRequest`. `Unregister` repeats all of that except clearing `RemoteTo`, after forcing `Expires` to `kExpiresUnregister`. `Invite` builds the number's URI and To by hand, `Cancel` goes through `WriteRequest`, and `ActOnResponse` computes `RemoteTo` with the fallback to `RequestTo`. Knowledge of what a SIP request needs is split across two classes. The test fixture even overwrites `CallID` after construction.

I'll make the state private, with trailing-underscore names. The constructor takes an optional Call-ID and draws `net::RandomHex()` only when it is empty. I'll add one method per protocol step:
- `Register` sets the URI to the domain and the To to the account address.
- `Unregister` switches Expires and reuses `Register`.
- `CallTo` sets the number's URI and To and drops any old `remoteTo_`.
- `Invite` appends `kSdpContentType` after the credentials.
- `Answered` stores the far end's To, falling back to `requestTo_` when it is empty.

`Ack` and `Cancel` stay in the current transaction through `WriteRequest`, so they get no extension headers and no new CSeq. `Bye` opens a new transaction through `NewRequest`. `AckOf` and `ByeAfter` compose against an explicit INVITE transaction, for the client to use with a remembered invite. I'll keep read accessors like `FromTag()` and `Current()` for what the client still inspects.

The lighter option is to keep the public fields and add helpers beside them. That leaves the client able to bypass them, which is what scatters the logic today. Plain setters for each field would just rename the problem. Moving the steps inside lets the composer guarantee that URI, To and transaction are consistent for each message.

There are some edge cases. `SetAccount` now keeps the full account address in `accountAddress_`, so `Register` no longer depends on the client's copies of name, user and domain. The format is the same as the string the client built, so the REGISTER text should not change. Clearing `remoteTo_` moves from `Connect` into `SetAccount` and `CallTo`. I still need to check that `SetAccount` runs before every `Connect`, or that `CallTo` alone is enough before any BYE can use `remoteTo_`. The concatenation in `Invite` assumes the credentials string is either empty or ends in a line break. `Unregister` leaves `expires_` at the unregister value; `SetAccount` resets it to `kExpiresRegistered`.

On the client side, `NewRequest` and `WriteRequest` go away. In their place come a `Send` of the composed text and a `SendInvite(credentials)` that remembers the INVITE's transaction. `Connect`, `Unregister`, `Invite`, `Cancel`, `ActOnResponse`, `AwaitsAnswer` and `HandleMessage` switch to the new calls and accessors. The ownership comment on `composer_` in the header is obsolete. Any other code touching the old fields, such as authentication retries that resend with credentials, still needs a look.

The composer test should build `SipComposer` with a fixed Call-ID and drive it only through the public steps, checking the exact texts:
- REGISTER at CSeq 1 with Expires 1800.
- `CallTo("0612")` then `Invite(offer)` at CSeq 2, on a branch different from the REGISTER's.
- `Cancel()` sharing CSeq 2 and carrying no Contact or Expires.
- A `Bye()` after `Answered(...)` that uses the recorded To and a fresh CSeq.